When a vCard file starts with a UTF-8 byte-order mark but contains a non-UTF-8 byte, such as a Windows-1252 "ü" in a name, the imported name keeps the broken UTF-8. Such bytes should be read as Windows-1252 everywhere, so imported names come out readable, not only problem reports.

Today `decoded_value` returns the raw value whenever the file coding is Unicode and the property is not quoted-printable. With a BOM present, a stray Windows-1252 byte in FN goes straight into the person's name as invalid UTF-8. Only the BDAY problem message was patched for this: `finish_card` checks `is_valid_utf8` on `card.bday` and converts with `windows1252_to_utf8` just for the report. That hides the symptom in one message and leaves names broken.

I'll move the fallback into the Unicode branch of `decoded_value`. Valid UTF-8 stays as it is, and anything else goes through `windows1252_to_utf8`, the same way an 8-bit file's bytes would. BDAY probably passes through this path too, so the special case in `finish_card` becomes redundant and I'll drop it. The test should add a second BOM-marked card whose FN holds a raw 0xFC. It should check that exactly one person survives, named "Jürgen", and that the BDAY report on line 3 still reads "März".